Starting practice currently reaches into the exercise panel and the simulated practice window directly: it enables their timers and shows both forms, and it calls the login step through the shared flow header. That wiring is duplicated in several places. Opening the exercise windows should be owned in one place, so the start-practice path no longer depends on those forms' internals.

Today startLianXi closes the cover for the exercise. In StudyMode 0 or 8 it sets MinutesLeft to 50 and calls the free function showLogin from the flow header. Otherwise it gets FrmTm, enables TimerREDO and TimKsModel, and shows it together with workspace::FrmMain. FrmChengji::Command1_Click repeats the same sequence. EndLianXi and FrmYanShi::handBack do the closing and handing-back counterparts, and EndLianXi does its own PanelCanClose juggling. This file needs those includes only for that poking. I am routing the open through sys.exerciseWindows().openExercise(true). Other call sites are moving to the same owner, so the timer-enabling stays consistent there.

For login I use sys.handovers.showLogin(sys) instead of including flow/flow.h. That drops the dependency on the flow header, as FrmTm is also to do for countdownTick. The mode 0/8 branch still returns before opening anything.

A test should check that non-login modes end up with both windows shown and TimerREDO and TimKsModel enabled. It should also check that modes 0 and 8 still go to login with 50 minutes.